Several source and test files in the dictionary program no longer match the project's formatting style. Running the formatter rewrites lines in the admin-flow tests, the login and rebinding tests, the admin console text, the login check and the command parser. Some statements are broken across lines even though they fit within the column limit, while others run past it. I want the tree to be formatter-clean so that real changes are not buried in whitespace noise. The behaviour and every expected test transcript must stay exactly as they are.

In this test file the layout is inconsistent. In `menu` the opening `text` string is pushed onto its own line even though it fits next to the declaration. In `AnAdministratorSitsOutNoPenalty` the `run("| " + ...)` call is split for no reason. In `LoginConsoleAndRebindingChangeTheMenuAtOnce`, `chinese_count` is aligned under its opening quote in a way the formatter redoes. The `expected` vector also carries a long multi-literal login transcript as its second element. That one element sprawls across four lines between single-line entries, and the formatter lays it out awkwardly.

Re-indenting that element in place would keep the vector hard to read. I would rather lift the login transcript into its own named constant just before the vector, the same way `chinese_count` and `english_count` already sit above it. The vector then reads as a plain sequence of screens. Adjacent string literals still concatenate into the same text, and the element keeps its position right after the first `menu("abcdefgh", false)`, so the expected transcript does not change. The other wraps are purely mechanical: join what fits and break what overflows.

The same pass touches other files. The login check's `account_passed` condition and password verdict get re-wrapped. The `kHeader` text is split, along with the long loop bodies in the rebinding tests and the `LoginCase` and `RebindingCase` initializers. In `parse` there is one non-whitespace fix that I want to make deliberately. `const auto* found` assumes `find_if` over `kCommands` returns a raw pointer. That only holds if the container's iterator happens to be a pointer, which the standard does not promise. Plain `const auto` holds whatever iterator comes back, and the comparison with `kCommands.end()` and the `found->command` access work the same either way.

No new test is needed. The existing suites should pass unchanged, because every string they compare is the same text. To confirm the pass is complete, a second run of the formatter over the touched files should produce no further edits.